Colouring a code module looks up every word to see whether it is a keyword. Each lookup copies the word into a new string and case-folds it, which makes colouring a large module slower than it needs to be. The results must stay exactly the same.

Today keyWordListForm returns nothing for an empty word and sends a word with '*' to searchListForm. For any other word it calls word.toString().toCaseFolded() and looks that up in entriesByFoldedName(), so every word gets a heap copy and a fold. Nearly every word in a module is ASCII, and for ASCII, case folding is just lowering A–Z. So for a word of at most 32 characters I fold into a char16_t buffer on the stack, wrap it with QString::fromRawData, and look it up without a copy. If a non-ASCII character turns up, I stop the scan and fall back to the full toCaseFolded path, because characters like the Kelvin sign fold to ASCII and would be missed otherwise.

I assume 32 is longer than any keyword, so an all-ASCII word longer than that returns empty straight away. That bound needs checking against the real entries. A long word that contains non-ASCII still takes the old fallback. A test should compare whole-text colouring with colouring each line in turn, using words such as "Dim \u212Aey".